UCASE and LCASE in scripts only change ASCII and Latin-1 letters. Text in Greek or Cyrillic, or a letter such as ÿ whose capital lies outside Latin-1, passes through unchanged. Scripts that normalise names or messages in those scripts therefore give wrong results. Case changes should reach every letter that has a single case partner. Comparisons without regard to case should keep working as they do now.

The assignment commands also need tests that pin down how they behave:
- text splitting and character counts;
- path pieces, environment values and logical results;
- missing or invalid arguments;
- ASK, with its button sets, its default button and its logged sentence.

Today ToUpper, ToLower and FoldKey all go through MapCase. The header says this covers ASCII and Latin-1 letters only and keeps every other character. So "ΩMEGA" lowercased keeps its Ω. "ÿè дā" uppercased changes only the è, because ÿ's capital Ÿ sits in Latin Extended-A. The limit is the mapping itself, not the UTF-8 handling: Length, Left and Right already count code points.

I could grow MapCase into a hand-written Unicode table. That means a lot of data to get wrong. Instead I'll decode each UTF-8 sequence and ask the C library's wide-character tables, using towupper_l and towlower_l on a C.UTF-8 locale created once. If that locale can't be made, I fall back to MapCase, so behaviour is never worse than today.

ASCII bytes, and bytes that don't start a valid sequence, go through MapCase one byte at a time. Malformed input therefore stays byte-for-byte. When the mapped code point equals the original, I copy the original bytes rather than re-encode them.

FoldKey stays on MapCase on purpose. It is the key for case-insensitive comparison, and it should keep matching how the scripts' keyed collections fold: ASCII and Latin-1. I'll say so in the header so nobody "fixes" it later.

Some edge cases need care:
- The sharp s has no single uppercase letter, so it must stay ß. The library should return it unchanged, and the script-level test asserts that.
- Text that is not valid UTF-8, even when followed by a truncated lead byte, must pass through untouched.
- The text library's own tests change name and gain Greek, Cyrillic and Ÿ cases.

For the assignment commands I'll add a small helper. It runs lines after MSGN and LOGY and returns the logged sentences without the first log entry. Each test can then list exact sentences. Things worth pinning:
- LEFTOF and RIGHTOF with an empty separator split at the first blank. With a separator that never occurs, the whole text goes left and "" goes right.
- LEFT and RIGHT round half counts to the even neighbour: 2.5 takes two, 3.5 takes four.
- Counts are characters, and a count beyond the length takes everything.
- An empty count and a missing text both yield "".
- PATHONLY on a bare name returns the name. FILEONLY on a trailing separator returns "".
- PREPATH joins with whichever separator style the directory uses.
- ENV of an unset variable gives "".
- OR and AND accept words like vero, -1 and TRUE, and log True or False.

Malformed lines go to the error trap. These include a missing argument, a negative or non-numeric count, and an ASK without a numeric style or a text. With errors shown, one "Attenzione" dialog appears and the variable keeps "prima". With ASKN and ERRN set, no dialog appears and the ^ERR^ branch runs.

ASK needs its own coverage. For each style I list the valid buttons, check that every answer comes back as its number, and check that with no answer the default button is taken. The default is the first button, or the second or third when bits 256 or 512 are set.

Probably related: the terminal UI now stops the run when an answer given in advance is not a button of the box, instead of guessing. So the fake answers here must always be real buttons.

A second ASK test checks three things. The #~# marker becomes a line break in the dialog text, and commas after the fourth field survive. An empty title stays empty. The log file names the answer "Si" or "No" and keeps the CRLF inside the question.